Several things about the main window fall short today. The adapter drop-down is read once, at start-up, so an adapter that appears, disappears or changes its address is never followed until the program restarts. After Refresh, when no device answers, the window says nothing about why. The window opens at a fixed size and the buttons keep fixed widths, so in a wider font the column headings and captions are cut off. The status message panel stays narrow and long messages are clipped. I want the adapter list kept current, the silence explained, and texts that fit.

Right now FillAdapterList runs once from FormCreate. It fills EthList from ListAdapterAddresses, caps the list at AdapterEntryLimit, selects entry 0 when there is one, and sets SelectedLocalAddress to AdapterAddressTable[0]. Nothing reads the adapters again. If the chosen adapter goes away, requests keep going to an address that no longer exists, and the user is not told. The constructor moves the window to 187,112 and sizes it to sizeHint(), which is also the minimum size. StatusPanel1 has a fixed width of 300, and the controls keep their designed geometry whatever font is in use.

For the adapters, I am moving the list-filling part of FillAdapterList into ShowAdapters(adapters, chosen). Both the start-up fill and a new MnuRescanClick can then use it. One QSignalBlocker covers the clear, the adds and setCurrentIndex, so refilling the list never runs EthListChange. MnuRescanClick is reachable from a new Option menu entry. It also runs from an AddressWatch signal, wrapped in Guard like the other handlers. I compare adapters by address plus interfaceName, so a renumbered list does not lose track of the user's choice. I keep a preferred_ adapter, set at start-up to the first entry and updated in EthListChange. The rescan picks entries in this order: the preferred adapter if it is present, else the current entry if it still exists, else entry 0. If the enumeration fails, the rescan returns and keeps what is listed. It also returns when nothing changed: same count, same identity, same hardware address and same prefix length. Without that check, every address event would reset the drop-down for nothing. The status bar only speaks when the choice moves on its own: "Adapter X has gone; requests now leave from Y.", or the no-adapter-left form, or "is back and chosen again". ShowAdapters also has to cope with a chosen index past the new count, in which case it chooses none and leaves SelectedLocalAddress empty.

For the silence, a SilenceWatch starts in BtnRefreshClick. Its predicate counts rows and left-out devices, so a round that only filtered answers out does not count as silence. When the watch fires, ShowSilence builds findings from the adapter currently asked. It puts the one-line summary in the message panel and the full report in the panel's tooltip. The tooltip must not outlive its text, so a textChanged handler clears it once the message panel holds anything other than silenceText_. A Help entry lists the general causes for users who want them without waiting.

For sizing, I do not want to replace the designed minimum. Users still get the designed size as a floor. The window opens wider by DevList->FittedExtraWidth(), and OpeningGeometry keeps that rectangle within screen()->availableGeometry(). If there is no screen, it passes an empty rect. I widen each button and ChkBcast to the right by its CaptionShortfall. Label1 grows to the left instead, because it ends at the list it names. All of this happens before designed_ is recorded, so LayOutControls works from the adjusted places. In the designed font the shortfall is probably zero, so nothing moves. StatusPanel1 gets a minimum width of 300 and stretch 1, so it takes the rest of the bar.

Other code has to follow. The header needs the new members, the two menu actions and the MnuRescanClick and MnuNoAnswerClick slots. DeviceGrid needs FittedExtraWidth, and its header style has to draw labels in the proxy's label rectangle, so the fitted widths really show the text.

The tests should pin these points. The central widget opens at 822 plus the fitted extra, by 296, and the position is still 187,112. The minimum is the designed size. The control geometry checks run only after resizing back to the minimum. When the window grows, the columns keep at least their designed widths, and the width beyond the opening size is shared in proportion to the designed widths, adding up exactly. For the adapters, a test should check that the choice is kept across a rescan, that the gone and back messages appear, and that an unchanged list leaves the drop-down untouched.